Running a numeric code over many cases in one pass only works today for codes with no And/Or that read attributes purely as numbers and whose root is arithmetic. Anything with a logical operator, an attribute read as a truth, a text "=" comparison, or a truth-valued root falls back to one interpreted run per case, which is much slower on large inputs. I want those codes to run in one pass too. Results must match a run per case exactly, and the reported evaluation count must equal what the per-case runs would have counted.

Today `BuildCases` gives up early in two places. It stops if any entry in `attributes_` has `truth` set, and it stops if `rootIsTruth_` is set. It also only translates stack instructions that have a row form, so And/Or, text compares and truth roots never get `casesReady_`. `RunCases` returns nothing, and the header promises that a batchable code always makes `NodeCount()` evaluations. That promise holds only because short-circuiting operators are excluded. So the limit comes from two things: the row machinery has no notion of a value other than a number, and it has no notion of per-case skipped work.

For readings, I'll describe each attribute RunCases takes with a small record. It holds the name, the row slot, and how the caller should read it: as a number, as a truth, or as a Boolean text. That last kind exists for text "=". If both sides are Boolean texts (TRUE, FALSE, 1, 0 and the like), they are equal exactly where their truths are equal. The compare then becomes a numeric equality of 1/0 rows. A constant text that isn't Boolean means the code can't be batched, so BuildCases refuses it. A variable text is listed with the Boolean-text read. The caller then has to check that every case holds a Boolean text, or else fall back to per-case runs. `AttributeCount`, `AttributeName` and the new `AttributeRead` all come from this list rather than `attributes_`, which only covers attribute slots.

For And/Or, I'll compute both operands for every case instead of branching per case. Branching would break the whole point of looping each operation over contiguous rows. Per-case Run short-circuits, though, so the counts would differ. I'll emit reach instructions (`kReachAnd`/`kReachOr`) ahead of each right operand. Each one yields a row of the cases that actually reach that operand. It also adds, for every case that stops there, the right operand's node count, which is stored in the instruction's `code` field, to a skipped total. Nesting matters here. A case that never reached an enclosing right operand must not be counted again by an inner one. So the reach row is masked by the enclosing reach row. BuildCases keeps a stack of open choices for this, each with the end index of the right operand, the operator, and the row of cases reaching it (-1 for all). `RunCases` then returns `n * nodeCount_ - skipped`. Computing the unreached operand is harmless as long as row operations have no side effects. That is probably true for numeric ops, but I still want to check that the generic arithmetic path doesn't record anything per case.

A truth root writes 1 or 0 into `numbers`. This is the same copy from `caseResultRow_` that a kNumber code already does.

A few other places have to change along with this. `Execute` must treat the reach ops as no-ops, since they exist only in the row code. `Clear` must empty the new attribute list. The build file needs `BoolCode` and `IsTrue` from core values. Every caller of `RunCases` has to fill inputs according to `AttributeRead`, supplying truths where asked and verifying Boolean texts. It should also use the returned count rather than assuming `NodeCount()` per case.

The test should run a code over a column of texts in one pass and also run each case alone through `RunCases`, then compare both against `Run`. Numbers should be bit-identical, numeric texts equal, and a truth root 1/0 matching the single truth. Each single-case count should equal the per-case Run count, and the batch total should equal their sum. The columns should mix Boolean and non-Boolean texts, and the trees should include nested And/Or, so that masked reach counting and refusals are both exercised.